The template rules say sections nest but give no depth limit and don't say what happens to brackets beyond it. Rendering should support sections nested 64 deep, drop any brackets deeper than that, and keep rendering the rest normally. The rules should say so.

The header comment says only that sections nest. A '[' without its ']' runs to the end, and a section is left out whole when a field inside it is empty. It sets no bound on depth. The renderer probably tracks open sections in some fixed or growing structure, and I still need to check how it behaves past any cap. I want the limit stated plainly as 64. Brackets deeper than that are dropped rather than treated as errors or written literally, so a long run of '[' cannot break the output.

The rule list in the comment changes to read "64 deep; brackets deeper still are dropped". The test case in FollowsTheTemplateRules pins the exact boundary. It uses 63 opening brackets, then %title%, then ten more brackets, then %album%, none of them closed. The first of the ten opens the 64th section, which holds the empty album field, and the other nine are dropped. The expected output is "T". This shows that only the 64th section is left out, that title survives in the outer unclosed sections, and that the dropped brackets leave no trace.